A long render can already be split into picture ranges and rendered in parts, but nothing turns those parts into one finished video. Running the parts on several processes or machines therefore gives separate MP4s and no single file with the whole range's soundtrack. I want a way to join the part videos, rendered with the same options over consecutive ranges, into one MP4 that matches the one-process render picture for picture, with the range's sound mixed afresh. A farm script also needs to know where the whole render ends so it can split it, so there should be a way to print the number of its last picture.

Today FrameDriver::openSink picks PNG frames when a frames directory is given and otherwise a VideoFile that encodes every picture it is handed. run() checks the time against the script and then starts rendering. demoSettings() always uses the requested width and height. There is no sink that takes pictures from existing files, and there is no way to ask for the last picture's number without rendering. With the options now holding joinParts and a lastPicture flag, the driver has to act on both.

For joining, I add a JoinedVideo sink and check for it before the plain video branch. It gets the output file, the parts, the fps, and whether there is no --at, which probably decides whether sound is mixed. If it fails to open, I print its failure and return null, as the other sinks do. Re-encoding the decoded parts would lose quality and time. Copying packets keeps each picture exactly as its part encoded it, which is what the new Encoder openCopying and copyPicture allow. The engine still has to run so the sound stays in step, but its pictures are thrown away. That is why demoSettings falls to a small 64×36 frame when joining. The aspect ratio still comes from --aspect or else the requested width and height, so scenes keep their framing and timing. When lastPicture is set, run() prints the number to stdout after the time check and returns 0 before any rendering. It uses fputs, since the log is the one writing to std::cout while it is open.

The test should render a range in three parts on two processes through the farm script and join them. It should then check that the joined video has all 240 pictures, that no picture repeats the one before, that the pictures around the joins are nearest their own times, and that they are as near the one-process video as two encodings of it are.